The file-list slot code keeps its own second name for the number of list slots, which only repeats the shared count. Readers have to check that the two agree. One name should be used throughout. The compile-time check that ties the count to the groups and their lists must stay, and behaviour must not change.

Today the file declares LIST_SLOT_COUNT as FILE_LIST_SLOTS. It asserts that this equals GROUP_COUNT times SLOTS_PER_GROUP, where SLOTS_PER_GROUP is MAX_GROUP_ITEMS plus one for the shared list. releaseList and releaseFileLists both walk n from 0 while n < LIST_SLOT_COUNT, reading each slot through listSlot(n). The alias adds nothing: it is the same value under another name. I will drop it, point the static_assert straight at FILE_LIST_SLOTS, and use FILE_LIST_SLOTS as the bound of both loops.

I could instead define the count locally from the product and remove the assert. But FILE_LIST_SLOTS is probably defined elsewhere and used to size the slot storage, so the assert is what keeps that definition honest against this file's layout, and it should stay. The loop bounds and the clearing of every slot that holds the released list stay the same, so no behaviour changes. I still need to search the file for any other use of LIST_SLOT_COUNT before I delete it. No new test is needed. The build confirms the assert still holds, and the existing allocation and release tests should keep passing unchanged.